On the home screen, the wheel card does nothing. The snap-decide entry and the adventure scout both finish by trying to open a decision wheel, and they get nothing back. We now have a real decision wheel, so all three entry points should open it. The wheel card should start with a fresh set of random options. Snap should pass in the options it recognised. The scout should pass its options along with its title, share subtitle and accept-winner callback. The wheel's "Add Option" should open the option workshop in the active theme's accent colour, and the scout should be able to share results.

Right now the home actions file has two placeholder factories, makeWheelScreen(options, decisionType) and makeAdventureWheelScreen(request). Both discard their arguments and return nullptr. The comment on them says the wheel screen will be wired in once it exists. The makeToolScreen switch also has no case for HomeTool::wheel, so that tool falls through to the default branch. SnapDecideScreen and AdventureScreen are built with callbacks that return those nullptrs. WheelScreen and runOptionWorkshop now exist, so the job is to build real screens in these places.

I'll have one factory, makeWheelScreen, that takes the HomeServices, an options list, a decision type and an optional WheelScreenSettings. It assembles WheelScreenServices from history, analytics, AudioService::instance(), shares and cosmetics. It also sets settings.optionWorkshop to a lambda that calls runOptionWorkshop with the tertiary colour of the active theme. That lambda captures cosmetics by reference. I think that's fine, because HomeServices holds references to services that outlive the screens, though I should confirm it. I'd rather not have a second adventure-specific factory. The scout lambda can copy request.onAcceptWinner, title and shareSubtitle into the settings and then call the shared factory. That keeps the workshop wiring and the service list in one place. The factory returns WheelScreen*, and the callbacks expect QWidget*, so I'll give the lambdas an explicit -> QWidget* return type.

The lambdas need services by value, because the snap and scout callbacks run long after makeHomeActions has returned. makeToolScreen therefore captures services by copy. That should be cheap if HomeServices is a struct of references, but I need to check. For the wheel card I'll pass an empty list: WheelScreen is expected to fill in random options of its own when it gets one, and I'll note that assumption at the call site. The decision types are "wheel", "snap", and whatever the request carries. The scout also needs scout.shares pointed at services.shares so it can share.

A test should check that each of the three entry points returns a non-null WheelScreen carrying the expected decision type. For the wheel card, a test should check that the wheel comes up populated even though it was given an empty list. For the scout, the title, share subtitle and accept-winner callback from the request should reach the screen's settings. It would also help to confirm that "Add Option" calls the workshop hook with the theme's tertiary colour.